When the settings file exists but cannot be parsed, nothing tells the program or the operator ahead of time which file is at fault, on which line, or why. The failure only turns up later through individual registry calls. We need a way to ask, up front, whether the current settings file has a parse problem, and to get back the file path, the first bad line (counting from 1) and the reason. A missing file, or one that cannot be read at all, should not count as a parse problem, because the calls already report those cases.

Today LoadDocument opens the settings file itself with O_NONBLOCK. It uses fstat to reject directories (EISDIR) and anything else that is not a regular file (EINVAL), then reads in a loop with an 8192-byte buffer and retries on EINTR. A missing file (ENOENT) becomes an empty UTF-8 document. Other errors are reported and mapped through ReadErrorCode. I now need a second caller that reads the same file and runs only ParseDocument, with no reporting and no store state. Copying that open/fstat/read loop into it would give two places to keep in step, so I'm moving it into a shared ReadRegularFile(file, raw) that returns an errno value or 0, in FileText.h. The helper has to keep the same semantics: EISDIR and EINVAL for non-regular files, and the EINTR retry. That way LoadDocument's messages do not change, including "not a regular file" for EINVAL.

The new FindRegistryFileProblem reads RegistryFile(), so it follows SetRegistryFile overrides just as the calls do. Any nonzero read error gives nullopt. That covers ENOENT as well as permission errors, directories and FIFOs, because the registry calls already report those and reporting them twice would be noise. When ParseDocument returns a failure, I copy its line and what into the header struct. I have to check that the failure's line really is 1-based, since the header promises that. The function does not touch the store's cached document, so calling it has no side effects besides the read.

Tests should check four things. A malformed file yields the right path, line and reason. A valid file, a missing file and a directory all yield nullopt. LoadDocument still treats a missing file as empty and still reports a directory or a non-regular file with the same error codes. The helper also needs its own test for the non-regular-file case.